Test code refers to the measurement library through a bare `measure::` name that resolves only by the accident of the enclosing namespace or of some using-directive. That is fragile: moving a test out of `tarvio::test`, or adding another `measure` namespace, would break or mislead it. The tests should name the measurement namespace unambiguously.

In this test the anonymous namespace uses `measure::TValueRecord` and `measure::NowDays()` without a leading `tarvio::`. Yet the same test already writes out `tarvio::core::DayNumber` in full. The short form only works because of how the surrounding namespaces or includes happen to resolve `measure`, probably through `tarvio` being enclosing or a using-directive somewhere. That is inconsistent and breaks quietly if the lookup context changes. The helper with `TFakeLink`, which sits inside `tarvio::test`, and the database push fixture have the same pattern. So I am qualifying every `measure::` reference as `tarvio::measure::` across the test sources instead of adding a namespace alias or a using-declaration. An alias would just be another hidden thing to depend on.

This only changes how names are spelled. The value checks stay the same: the empty record's value bits are 0xFFC00000, and `NowDays()` must be within two seconds of local wall time. The tests should still compile and pass unchanged. Other references such as `link::` and `services::` probably deserve the same look.